The print command tests build a PrintCommand in two places. The print helper wires up the service doubles for File > Print. The PDF export test repeats that wiring by hand and hands over the doubles' services directly. This duplication makes the tests harder to keep in step. I want one shared way to run any of the command's items, such as File > Print or PDF export, with a chosen set of printers, so every test builds the command the same way.

The print helper today takes a Printers reference. It fetches services from m_doubles, builds DocumentCommands, and constructs a PrintCommand from those services with the given printers swapped in, then calls FilePrint. The PDF export test writes out its own Services, DocumentCommands and PrintCommand, then calls exportPdf. The only real difference between the two is which member gets called. So I give the helper a pointer-to-member parameter that defaults to &PrintCommand::FilePrint. Existing callers stay unchanged, and the export test becomes one call: it passes m_doubles->printers and &PrintCommand::exportPdf. I considered a second helper or a lambda, but both would still duplicate the construction, and the member pointer keeps it in one place. The services value can be const, since it is only read.

The test services struct also changes. It now holds a plain QtSerialLines named serialLines instead of a pointer plus realLines, so services() hands it over directly. Other tests that named realLines need to use serialLines instead. The export test should keep pinning the same expectations as before: the message asked or not asked, and the written file. That tells me the move to the shared helper changed nothing.